Undo (元に戻す) takes back the terms that 開く (Open) or 新規作成 (New) replaced, but not the file. After undoing an open, the window still treats the equation as belonging to the opened file, and the range and precision shown beside it stay as that file set them. A later save then overwrites the wrong file. Undoing should also give back which file the equation belonged to, together with its range, precision and saved state. The title should name that file and mark unsaved changes, so the user can always see what a save will write to.

Today the document keeps one file path and one saved equation. open() shows the terms, puts the range and precision into the analysis screen (or holds them pending), then overwrites filePath and saved. write() sets the same two fields, and newEquation() clears them. None of this is captured as part of an undo step, so the setting screen's history rolls back terms while filePath and saved stay as the last open or save left them.

I want each undo step to carry a small value naming the path and the analysis texts. The document gives out this value as the current tie and can restore one. Restoring needs the saved state for that path, so I keep a hash from path to the equation last read from or written to it. That way modified() stays meaningful after going back to an earlier file. A path with no entry, the untitled case, gets no saved state. I pull tie() and putAnalysisTexts() out so that open and write share tie(), and open and restore share putAnalysisTexts(). Whenever the tie changes, a fileChanged signal fires, and the registry uses it to refresh the title and have the setting screen note the tie.

restore() returns early when the path is unchanged, so undo within one file never touches the range and precision. The setting screen needs to attach ties to states and expose its file actions. A test should open file A, edit, open B, undo, and check that the path, modified flag and range are A's again, and that save writes to A.